Sources can't say which picture sizes they can deliver, so nothing can offer a user or a test a choice of size. Each source should report its available sizes, smallest first. The synthetic test scene should offer a few common camera sizes plus its own size, so that size switching can be exercised without real hardware.

Right now a FrameSource reports only the one format it negotiated. The camera can't be told to aim for a particular size, and the test scene gives no hint of alternatives. I'm adding a virtual on FrameSource whose default returns the single current size, so sources that can't resize need no change. The V4L2 camera will report the sizes of its chosen format, and LiveSource will capture the list at start. For the test scene I'm not going to enumerate a range the way the camera's stepped-size helper does. A fixed list of 320x240, 640x480 and 1280x720 is simpler and predictable for tests. The scene's own size is merged in by pixel area.

Edge cases matter here. If the scene's own size is already in the list, it must not appear twice. If it is larger than everything, it goes at the end. The area product should be computed in int64_t to avoid overflow. The test should pin both cases. With 800x600 the list comes out as 320x240, 640x480, 800x600, 1280x720. With default options the result is just the three common sizes, which also shows that the default size is one of them.